The main window's model class has grown into one large class that declares and implements every operation: cells and land use, the network, routing, commute planning and the traffic clock. It is hard to read and to change one area without touching the others. Keeping the departure index current also depends on remembering to mark it stale by hand in many places, which is easy to get wrong. I want the model reduced to its state and its command table, with each area in its own part. The departure index should stay correct on its own, and every command should behave exactly as it does today.

Today `Model` carries everything as members. That covers `CreateCells`, `InitCells`, `LoadLandUse`, `AssignWorkplaces`, `ApplyShowFilter`, `DrawLinesToWork`, the network operations, `ResetRoute` and `DrawRoute`, `PlanDepartures`, `PlanRoutes` and `SimulationStep`, plus the private `DropNodeReferences` and `PlanRoutesOneByOne`. The private `departures_` index stays correct only because `InvalidateDepartures()` is called by hand. Those calls sit in `B_loadDataClick`, `B_workPathClick`, `SetupGrid`, `Teardown`, `DropNodeReferences`, `PlanDepartures` and `PlanRoutes`. Any new code path that changes trips, departure times, workplaces or routes has to remember the same call, or a step runs on a stale index.

I want `Model` to keep only its state, its overlay and node-list access, and the command table. Each operation becomes a free function taking `Model&` and declared in its part's header: cell.h, agent.h, calc_AStern.h, planning.h and traffic.h. The handlers then just call `LoadLandUse(*this)`, `PlanRoutes(*this)`, `SimulationStep(*this)` and so on. One obvious alternative is to keep the members and only split the .cpp files. I reject it because every part would still be declared in one header and every part would still see private state. Another is to keep `InvalidateDepartures` public for the parts to call. That keeps the fragile manual rule. Instead I tie the index to the cells: the cells carry a version, and the index is rebuilt when that version moves on. The planning code marks trips changed on the cells directly at the top of `PlanDepartures` and `PlanRoutes`. Replacing the cells should then make the index stale without a separate call. I still need to check that clearing the grid bumps the version. With that in place the explicit invalidations in the handlers, `SetupGrid` and `Teardown` can go. The index becomes a public `departures` member that the traffic part reads, and the scratch list of due keys probably moves into that part.

The agent commands move into this file next to the other handlers, so the command table lives in one place. `B_agCreateClick` runs `CreateNodes`, then `FormNetwork` with 5 × node count + 1 passes, then link-load sizing, drawing and nearest-node assignment. `B_agDeleteClick` stops the timer, clears link loads, drops node references and only then clears `nodeList`. That order matters because vehicles, routes and catchments point at nodes. `DropNodeReferences` moves out as a free function into one of the parts, and `Teardown` calls it the same way.

Some quirks must stay as they are. `E_conDistChange` reads both edit texts anew for every node, so a bad text stops the loop part way through. `B_findPathClick` draws both indices with `Random(n - 1)`, so the last node is never chosen. With no nodes the draw is `Random(-1)`, and `NodeAt` raises the list index error. I note both in comments so nobody "fixes" them by accident. `PlanRoutesOneByOne` goes into the planning file's anonymous namespace. `kTenth` leaves that file's anonymous namespace but is still used by `TenthsToHours`, so it has to come from a shared header; I need to confirm which one.

Several other places have to follow. The model header drops the member declarations and includes departure_index.h and planning.h. `Overlay()` stays public so the parts can draw. The state comment should say that the parts read the state too. Any tests that call the old members need to be rewritten to the free functions.

Tests should check that a simulation step after loading data, or after planning, uses a rebuilt index with no explicit invalidation. They should check that agents delete leaves no travellers, routes or nearest nodes behind, and that agents create runs the 5c + 1 formation passes. Find path with an empty node list should still raise the list index error, and the overall outputs should match the behaviour before the split.